The noise-threshold dialog and the advanced-settings dialog each carry their own copy of the same "stay open" keyboard handling. In both, Return, Enter and Escape only take the focus away from the edit box, so a typed value commits and the dialog does not close. Both also route the window's close button to a cancel, and each repeats the same key filter on its edits or buttons. The behaviour should stay exactly as it is, but it should live in one shared place. That way the two dialogs cannot drift apart and a third dialog can get the same behaviour cheaply.

Right now CInputNoise and CInputNoiseDlg both derive from CModalDialog and each carries its own copy of the same code. Each has an IsCloseKey helper in an anonymous namespace that matches Return, Enter and Escape. Each overrides reject() so that it only does setFocus. Each overrides closeEvent to call EndDialog(IDCANCEL) and accept the event. Each overrides keyPressEvent and eventFilter to swallow the close keys and move focus to the dialog. Each constructor sets Qt::ClickFocus and installs the dialog as an event filter on its child widgets: the noise edit and gate button in one dialog, the two edits in the other. Each destructor removes those filters again. The copies are nearly word for word the same, which is exactly why they are likely to drift apart.

I plan to pull all of this into a base class, CKeepOpenDialog, that sits between CModalDialog and these two dialogs. It takes over the reject, closeEvent, keyPressEvent and eventFilter overrides, the ClickFocus policy, and a WatchKeys(QWidget*) call that stands in for the bare installEventFilter. I prefer a base class to a shared free function or a standalone filter object, because the behaviour rests on virtual overrides of the dialog itself, and a filter object could not stand in for reject or closeEvent. The base should probably handle removing the filters on destruction, or at least not need it. The children are members of the derived class, so they are destroyed before the base's destructor runs. I need to check that the base does not touch them then. Once that holds, CInputNoise's destructor becomes empty.

Other code has to follow. CInputNoiseDlg's showEvent and hideEvent must now forward to CKeepOpenDialog instead of CModalDialog, and both headers must include the new header and drop the four overrides. The QCloseEvent and QKeyEvent includes can go from both source files. While I am at it, the bench and the screenshot code each define a do-nothing IInputHost. I will fold those into a shared CNullInputHost that takes an optional view target: the bench passes its recorder, and the screenshot code passes nothing.

For tests, I want to pin down the following. Pressing Return, Enter or Escape inside a watched edit leaves the dialog open and moves focus to the dialog, which commits the edit. A reject call does not end the dialog. Closing the window ends the dialog with IDCANCEL. The screenshots should come out the same as before.